The endless-input memory test builds a large input file inline and never checks whether its writes succeed, so a full disk or a short write goes unnoticed and the memory measurement runs on a truncated file. The file building should be shared with other tests, and any failure to write the file should fail the test.

Today the Cli test EndlessInputRunsInBoundedMemory builds its input inside the peakOf lambda. It checks that the open succeeds but ignores the results of f.write(head) and of each f.write(block). The block is grown from `unit` until it reaches 1 << 20 bytes, then written until `bytes` have been covered. If a write falls short, the file is shorter than intended and the memory peak it measures says less than it should. Other tests probably need large repeated inputs too, and the cli child support is already being shared in the same way.

So I am moving this into the shared poi_files helpers as WriteRepeated. It returns true only if the open succeeded, the head was written in full, and every block was written in full. The loop stops at the first failure. Because it counts in whole blocks, it can write up to one block beyond `bytes`, just as the current loop does. The test call becomes EXPECT_TRUE on the helper. An empty `unit` would loop forever while building the block, as it does today.